Compression requests reach the file manager over the session bus from any program, and today nothing limits how many can wait behind the running job. A failed job also holds the queue until the person dismisses it. A flood of requests, or requests with very deep paths, can therefore pile up and use a lot of memory. The waiting queue should be bounded, and requests beyond the bound should be refused with a clear message.

Right now the compression job takes its source paths and keeps them. It stores them in sources_, and SecurityScopedAccess gets its own copy. Nothing records how much memory they take, so the controller cannot cap the queue by anything except the job count. I want each job to carry an estimate computed once in the constructor, and a static heldBytes(paths) that the controller can call before the job exists. A count cap alone is not enough, because a few requests with enormous deep paths would still pass. For the estimate I use the native string size plus 64 bytes per path component, since std::filesystem::path stores each level as a path of its own. I double the total because the access object keeps a copy. It is an approximation, not an exact measure, and that is fine for a bound.

The controller's hasRoomFor adds the new request's bytes to every held job's bytes, including cancelled jobs that have not been dropped yet. It then checks both the job count and the byte cap. The caller refuses the request with the fullMessage text. sourceBytes_ must be declared after sources_ so it is initialized from the moved vector. Tests should check that a flood of requests gets refused and that large but normal requests are still accepted.